When a planner document has more than one view, the DayList command (the day's priority/order dialog) can open against whichever view the planner has stored as current, not the view of the window the command came from. Users then reorder events in the wrong view. The dialog should always work on the issuing window's own view, and the test should enforce that.

The DayList command on the view builds a CDlgPriorities dialog and runs it through the dialog runner. The test already checks that the planner is marked modified only when the dialog accepts a move. However, it only ever uses a planner with a single view, so the planner's current view and the window's view always match. If the command just reads the planner's stored current view, a second window, or a stored view index left over from an earlier session, would make the dialog list and reorder events for another view. The fix is probably to have the command make its own window's view current (or pass that view explicitly) before building the dialog. I'd rather do that than rely on whatever SetCurrentView last left behind. Whether the stored index should be restored afterward still needs a look at how other view commands behave.

For the test, I add a second view named "Other" before opening, then set the planner's current view to 1 after Open so it differs from this window's view 0. I save right after, so the modified check stays meaningful. Inside the runner I record GetPlanner().GetCurrentView() and expect 0. That pins down that the dialog sees this window's view. It has to hold for every row, including rejected ones, because the capture happens before the early return.